The tool can only rasterise glyphs as one-bit ink, but I want a command, `lvgl`, that writes glyphs in grey levels as an LVGL font (C source), and PNG previews that can keep grey too. Antialiased output matters on small displays. One-bit outputs such as BDF and the C array should still behave as before.

Today InkImage keeps one byte per pixel, but only as 1 for ink and 0 for background, and At just tests for non-zero. The baseline framing writes that boolean back, and Stamp sets the line pixel to 1, so any grey coverage from GetGrayBitmap would collapse to a hard edge. I will store a level per pixel with a fullInk ceiling: 1 for one-bit glyphs, 255 for grey. At stays the one-bit view, true at half or more of fullInk. A 0/1 image reads exactly as before, so BDF and carray callers keep working untouched.

FromGrayLevels copies 8-bit levels and sets fullInk to 255. It returns an empty image for null or non-positive sizes. The line code carries fullInk through framing, takes the largest fullInk of the glyphs for the line, and blends overlaps by max level rather than overwrite. PNG packing scales levels to 255, then keeps the top bits at depths 2, 4 and 8. Tests should pin the half-ink threshold, for example that 127 of 255 is not ink while 128 is, and that overlapping glyphs keep the darker pixel.